On the XML analysis screen, the PIS, ICMS and notes grids only react to a mouse double click. Pressing Enter on the current row does nothing, so someone working from the keyboard cannot drill into the related notes or open a note's options. Enter on any of these grids should do exactly what a double click on the current row does. Focus should also follow the note options panel: onto the panel when it opens, and back to the notes grid when it closes.

Today the grids react only to doubleClicked. For grdNotas the constructor connects it to exibirOpcoesNota(true), and grdPIS and grdICMS probably have their own double-click handlers elsewhere that open the related notes. A QTableView does not emit doubleClicked on Return on its own, so keyboard users are stuck. I don't want to copy each double-click action into a key handler, because the two paths would drift apart. Subclassing the three views is also more than this needs. Instead I'll install the dialog as an event filter on grdPIS, grdICMS and grdNotas. On a KeyPress of Key_Return or Key_Enter, if the grid has a valid currentIndex, I emit its doubleClicked with that index and consume the event. That way every existing connection runs unchanged. When there is no current index, the key passes on to QDialog::eventFilter, so the dialog's normal handling still applies.

Focus needs care. When the options overlay in exibirOpcoesNota opens, focus goes to rctAbrirXml so the keyboard can act on it. This matters more because the grid is disabled while the overlay is up. On hide, I return focus to grdNotas, but only if the overlay was actually visible. The hide branch probably also runs for layout or reset reasons, and stealing focus then would be wrong. The override of eventFilter also has to be declared protected in the header, and the header's comment should mention the Enter behaviour.

For tests, the ICMS case can set the current index on grdICMS and press Return instead of double-clicking, and still expect the related notes panel with its ICMS title. The Esc test should check that focus sits on rctAbrirXml once the options open.